When quarn-capture is run with no arguments at all, as the README suggests for first use, it should print only the usage text and exit with status 2. It should not complain about the first required option it finds missing. A bare run is the natural way to learn the tool.

The test for bad arguments already expects quarn-capture to exit without producing sheet.png or LogFile.txt, and to name a mistyped option like --hlep as "unknown argument". The case of no arguments at all is not covered. Parsing probably walks the required options and fails on the first one missing, perhaps --at. That gives a newcomer a one-line complaint instead of the usage. What I want is for an empty argument list to go straight to the usage message, with the same exit status 2 the other argument errors use. I'll confirm that status in the parser.

The test should call the binary directly through RunTool with an empty list. RunCapture is the wrong helper here, because it probably adds defaults of its own. The test should check exit status 2 and that errors begins with "usage: quarn-capture --at BEAT". Checking the start of the text rules out an error line printed ahead of the usage. The parser change itself lives in the tool's argument handling, which I still need to look at.